When a client sends a large request body, the server keeps the connection's whole read buffer for as long as the request is being handled. A request that arrives in one big burst therefore holds its bytes twice: once in the connection and once wherever the handler copies them. The connection should let go of those bytes once the body has been taken, so memory use for large uploads stays near the size of one copy.

Right now ConnectionStream::read copies from the unread part of connection_.bytes and advances connection_.taken. Nothing is released until the connection comes back through Reception::readmit, which erases the taken bytes and calls shrink_to_fit only when the capacity is over 4 * kReadBytes. While the handler runs, a body that came in whole keeps its full capacity in the connection buffer. This buffer sits alongside the handler's own copy, and the JSON parser may cost more on top of that. I want the stream to drop the buffer as soon as it has handed over everything it held. That happens when taken reaches bytes.size() and the capacity is large. Swapping with an empty string frees the memory, and resetting taken to 0 keeps the unread-view arithmetic consistent for any later reads.

I don't want to shrink on every read. A keep-alive connection reading small requests should keep its buffer instead of reallocating it, so I'm adding a single threshold, kLargeBuffer at 1 MiB. Readmit's shrink_to_fit will also use this threshold, so the two paths agree on what counts as large. One edge case is a buffer that still holds pipelined bytes past the body. It is not fully taken, so it is left alone and readmit handles it later. Tests should check that a body over the threshold is still received in full and that the same connection then serves a following request correctly.